The main window's shopping area only displays things today. Clicking the tree, a column title or a list row does nothing. Typing in the search box does nothing, and the ">", "<", "Annule", "Valide" and "Total" buttons are dead. Double-clicking a colour panel and dragging between the grids, the cart and the panels do nothing either. The product sheet's price, period, note, "planned" and "Rappel le" fields are read-only. The user cannot build or edit a shopping list. These gestures need to work the way the application's users expect. An edit typed on the sheet must land on the product it was typed for, not on whichever product comes up next.

Right now the window connects its areas in `connectAreas`, starting with products, then output, list types and tools. Shopping gestures are named first in the comment but have no setup call. The product sheet is built with a helper, `displayOnly`, that makes the line edits and the date edit read-only. It makes the check boxes transparent to the mouse, and its comment says this lasts until the sheet's editing is connected. The search box is a plain `QComboBox`. So the model has `ShoppingCommands` for the tree, filter, sorting, search, moves, totals and validation, but nothing in the window calls them.

I'll declare a slot per gesture, each named after the control and event it answers. These cover the tree press, title clicks by column index, list row clicks, the search box's text change and drop-down, and the pose/retire/annule/valide/total buttons. They also cover the colour panel double click by tag (1 to 3), the two check boxes, the date picker's close-up, and the enter and exit of the sheet's fields. The work splits across three new source files: shopping, sheet and drag-and-drop. Each gets a setup function, and `setupShopping` goes first in `connectAreas`. The events of the tree, the grids, the cart, the panels and the sheet's fields go through one event filter object. It dispatches to `shoppingEvent`, `sheetEvent` and `pointerEvent`. I keep that filter in a `unique_ptr` declared last among the members. Members are destroyed in reverse order, so it goes before the data and never sees an event after the data it reads is gone. The `displayOnly` helper and its loop are removed so the fields can take input. `cbb_rech` becomes a `SearchBox` so the drop-down opening can be caught.

The main risk is where a sheet edit lands. A price typed and left unposted when the current catalogue row changes would be written to the new product. So I keep `sheetProduct_`, a bookmark of the product the sheet shows. `showProduct` first calls `endSheetEdit`, then records the new bookmark, or 0 when nothing is shown. `endSheetEdit` posts what was typed in the price, period or note to that bookmark. Posting can itself move the current record and call `showProduct` again, so `endingSheetEdit_` guards against re-entering. `gestureStart` ends the edit and gives focus to the catalogue grid before any gesture, which keeps every gesture from racing a half-typed field.

For drag and drop I don't want the tests to depend on real mouse drags. The decisions are public and keyed by the controls' object names: `controlDragOver` says whether a target accepts a source, and `controlDragDrop` performs the drop and returns a `drop::DropOutcome` from the drop rules header. The window's drag events only pass the names through. The press is remembered in `pressSource_` and `pressAt_`, and `startDrag` starts once the pointer has moved far enough. `dragExec` runs the `QDrag`. When it is empty, `QDrag::exec` is used, and tests fill it in because `exec` blocks in a nested loop. `setPanelSunken` and `raisePanels` give the colour panels their pressed look during a drag.

Alongside this, `stateBrush` colours the grid rows by state, with the current row and catalogue-versus-list as inputs. `DBEdit2Change` strips characters the note refuses. `DateTimePicker1Exit` handles a typed date. The total text moves to a shared report helper, and the validation title needs checking against what users expect.

Tests should pin down the following. The drag-over answers for each source and target pair. The drop outcome for dropping into the cart and onto each panel. A price typed on product A and then a row change writes A, not B. Re-entry during `endSheetEdit` does nothing. The note filter removes refused characters. Each button reaches its command.